regatectl is meant to be a read-only companion to the migration tool, but it can currently touch the migration log. Several of its commands reuse the calls that a migration run makes, and when one of those calls fails it may try to write a record to the log. Because regatectl names no log file, that record either goes to the default log (c:\Migration.log) or shows up as an "Unable to access the specified log file" error. No regatectl command, whether it succeeds or fails, should ever create, change or write to the migration log.

The migration tool and regatectl share the code that attaches to a QORA manager, walks a tree and restores entries. In a migration run, a failing call in that shared code writes a line to the migration log, and that is the right behaviour there. regatectl has no log file of its own, so the same failing call probably falls back to the default path. That means a bad manager name passed to plan or verify, a missing tree, or a restore can leave a stray file, alter an existing c:\Migration.log, or print the log writer's complaint. The cause is that logging is decided inside the shared failure path and not by whichever tool is calling it.

One option is to point regatectl's log at a temporary or throwaway file. That hides the symptom but still reaches the writer, and it could still fail or leave files behind. I would rather have the shared failure path skip the log writer entirely when the caller has not enabled migration logging. regatectl then never reaches the writer, and the migration tool keeps its existing records. I still need to check every shared failure site and confirm that the migration run sets this up before its first call, so its log output stays as it is.

The test has to cover success and failure for every command. For plan, that means an unknown manager and an unknown tree, both exiting 3. For report on a run where PA-2 failed, the exit is 1. Verify is run against both a good manager and a bad one. Restore is run with --dry-run, for real, and with a missing plan file, which exits 2. For each command I check the exit status and that neither stdout nor stderr contains the writer's error line, since that line is the clearest sign that a write was attempted.

Around those runs, I record whether the default log exists and what bytes it holds, and I compare both afterwards. On Windows that is the real c:\Migration.log. Elsewhere it resolves through Path, so a file literally named "c:\Migration.log" in the test directory counts as a stray. I also check that neither "Migration.log" nor that odd literal name appears in the working directory.